Readings with a very large magnitude, like -1e17, come out wrong or corrupt memory. The reading text can run longer than the space set aside for it, both in the scratch digits and in the line budget. Every reading up to the clamp limit should print in full, with the sign and one decimal.

PutReading rounds the reading to tenths and clamps the magnitude at MaxTenths, 1e18. It then writes digits backwards from the end of a 20-char array: the tenth, the full stop, the whole digits and possibly a minus sign. At the clamp limit the whole part is 10^17, which has 18 digits. With the sign, the full stop and the tenth, that makes 21 characters, so a reading of -1e17 writes one char before the start of digits. MaxLineLength has the same off-by-one, since it budgets 20 per reading. Its comment also counts one full stop, while the line holds two, so its constant 8 becomes 9.

The clamp is there so that the conversion to std::uint64_t is always defined, so I keep it and size everything to fit it. I add one named constant for the widest reading text, 21, and use it for both the digits array and the line budget. That way the two cannot drift apart again. A test should format -1e17 and expect "-100000000000000000.0", the widest text the writer must fit. Whether other callers size their buffers from MaxLineLength still needs a look.